In the box editor, pressing Enter sometimes presses Update when it should not. If you click from the case grid into the text box and press Enter, the editor closes instead of starting a new line in the box text. Enter should start a new line whenever the text box has the focus, do nothing in the case grid, and press Update everywhere else. This must hold however the focus got there, including after a zoom or a message box closes.

Today Form_KeyDown lets Enter press the default button when updateDefault_ is true. That flag is kept up from focus events. The eventFilter clears it on FocusIn of txtText and sets it on FocusOut. sprCase_GotFocus clears it, and sprCase_LostFocus sets it. The trouble is the order of those events. When a click moves the focus from the grid to the text box, the grid's LostFocus arrives after txtText has already had its FocusIn. So the flag ends up true while the text box holds the focus, and Enter presses Update. Any state rebuilt from focus notifications has this weakness. It is also exposed whenever the focus comes back after another window, as when ProcessingEnd hands it back to the active child.

So I will drop the flag and ask at the moment of the keypress. A small const helper, EnterPressesUpdate, looks at QApplication::focusWidget() and returns false when that widget is txtText, sprCase, or any descendant of sprCase, since the grid's cell editors are probably its children. This leaves nothing to keep in sync. The FocusOut case, sprCase_LostFocus and its connection, and the reset in sprCase_GotFocus all go. The FocusIn branch still selects the text and still records lastButtonName_. The test should go through the case grid, press Return there and check the edit is not finished, then click into txtText's viewport and press Return. It should check that the editor is still open and that BoxText now contains a CR-LF.